A found file's catalogue value ("size#date#cluster#mark", optionally followed by condition and seconds) is only half understood. Size and first cluster read as signed 32-bit numbers, so files of 2 GiB or more and high cluster numbers become unreadable. A file recovered from its content has no date and is stored as cluster runs, and there is no way to represent that. A malformed date still counts as a row. The results list also parses each date's text again just to sort. Each value should be read once into real fields with full unsigned ranges, accept dateless entries that carry cluster runs, write back exactly what it read, and sort by last-write time.

Today `FoundFileRow::Parse` checks little more than the size, the first cluster and the "#" after the third field. Size and first cluster are 32-bit signed: "2147483648#d#2#0" is rejected, and "-5#x#-7#1" is accepted with a negative size. The date is kept as uninspected text, so "1#garbage#2#" parses and formats back unchanged. Alongside it, `FoundFileCells::Read` exists so that the results list and the CLI JSON can show values that do not parse. The results window then builds a `QDateTime` sort key from each row's date text with `SortStamp`. The same value is read in three places, in three different ways.

The main cause is that the catalogue stores strings and each consumer interprets them. I want the catalogue to hold typed rows: folders with `Files`, each a `FoundFileRow` carrying its `Name`. That means parsing happens once, when the INI value is read, through `FromIniValue(name, value)`, and `IniValue()` writes the text back. Once rows are parsed up front, a value that does not read is simply not a file. That lets `FoundFileCells` go away, and JSON and the results list read fields directly. I could instead widen the integers in `Parse` and keep the string catalogue. That would leave the per-row date parsing in the GUI and the "show what you can" fallback in place, so I prefer the typed rows.

The field rules need to be exact. Size is unsigned 64-bit up to 18446744073709551615, and first cluster is unsigned 32-bit up to 4294967295. A leading sign, overflow by one, or trailing junk makes the value unusable. The date must have the "yyyy/MM/dd HH:mm" shape, with two-digit hours, slashes and the colon in place. Because the scans let month 0, day 0, hour 24 and minute 60 through, the row must still read those. Only `LastWriteTime` refuses them, and it also refuses 1979 and impossible days like 04/31. An empty date is allowed for files found by content.

After the mark, nothing may make a value unusable. An unknown condition like "scratched" is read as no condition and written as an empty field. Seconds that are not two digits are dropped, and so is anything after them. Seconds above 59 stay readable but do not enter the last-write time or its text. The runs field "6+2,11+8" reads as cluster runs. If the runs are malformed, they are dropped and the rest of the row survives. The written form of each case pins down where the truncation happens.

For sorting, I want `WrittenOrder()` to be a plain number that orders as the date text does, including the odd hour-24 and month-0 values, with seconds breaking ties. The results window can then compare `toULongLong` sort keys for size, date and condition alike, with no `QDateTime`. Rows without a date are placed after all others in the date column in either direction. `SizeText` becomes unsigned. The CLI switches from `KeyCount` and `ForEach` to `FileCount` and `Folders`. The GUI tests need a helper to list the key names per section, because the catalogue no longer hands out keys itself.

The tests should go through a table of values and check each field: name, size, cluster, mark, condition, seconds, and the round-tripped `IniValue`. They should check the runs of the content-found case separately. They should keep a list of unusable values at each boundary, including the date shapes that used to be tolerated. The last-write checks stay: real dates convert to local time, seconds are added only when valid, and the text carries seconds only when there are some. A sequence of values should prove `WrittenOrder` is strictly increasing.